The fault sweep over writing operations covers commits, Sort and Delete, but not the SmsButton, which also writes to the database. It stores the number and message the user last confirmed so the dialog can offer them next time. A failed read, write or seek while that text is stored is never exercised, so nobody checks that the file stays sound, that a retry finishes the job, or that the error shows exactly once. The sweep should also cover storing a new number over a remembered one and storing the first one, with any storage fault injected along the way.

The scenario groups today are commitScenarios, sortScenarios, deleteScenarios and sampleScenarios. allScenarios gathers all four into the list the fault sweep runs. Each Scenario carries a begin that writes and opens a database, an act that performs the operation, and an again for the retry. closeFinishes says whether closing completes the work. reads says whether the operation reads the file. None of them touch the SmsButton's remembered texts, so that write path never meets a fault.

I'll build a small database for it, smsContacts. It has Name, Mobile and Note fields plus an SmsButton whose SmsItems point at Mobile and Note. Mobile is numeric, and each item sits on its own row. There is one record, Ann, with only a name. Because Ann has no number and no note, the dialog falls back to the remembered texts, which I set through image.smsNumber and image.smsMessage. I want two cases. SmsNumberReplaced remembers "0700 999" and "On my way". SmsNumberFirstRemembered starts with nothing remembered. In both, act types "0800 555 123" into res::smsNumberId, which is longer than the old value, so storing it needs more room. It then clicks the button, and the queued step confirms with SoftLeft. The scenario reads the file only when something is already remembered, so reads follows that. again simply repeats act. Closing does not store the text, so closeFinishes is false. begin opens the database, presses Action and asserts that the form view is up.

The tricky edge is that storing the text silently drops it when making room or writing fails. That is acceptable for a convenience value, but the sweep as written would count it as an unshown failure, or as data lost. So I'm adding a mayForget flag to Scenario and setting it here. With it set, the sweep accepts no message at all, and compareWith treats a forgotten text as not lost. I'd rather mark these scenarios than loosen the check for every operation, because commits must still always show their error.

Separately, errors now come from platform::messageBoxesShown() rather than app prompts. The SMS path probably reports through message boxes, not the prompts the other operations wait on. The header comment and declaration need smsScenarios. The test should pin down three things for every failure point in both cases. The file stays sound. Either the right message shows once, or nothing shows and the text is forgotten. Retrying leaves the file done, or when the scenario may forget, not lost.